The updater's texts are picked by reading the global language setting each time they are requested, with its own hard-coded language bounds. The updater should follow the same language-table and apply-language mechanism as the rest of the UI, so switching language updates it consistently.

Right now UpdaterTexts::forLanguage keeps a static array of english, french and german texts. It indexes into that array when the language value is between 0 and 2 and falls back to English otherwise. current() calls it with the global Langage on every request. That duplicates bounds logic that probably already lives in common UILanguage helpers. It also ties this file to the global variable instead of to an explicit language switch. I'll expose the three text sets as a UILanguage::Table from a table() accessor. current() then returns a static applied copy, seeded from entry 0, which is English. A new apply() lets UILanguage::applyTexts fill that copy from the table.

Doing it this way means the range check and fallback live in one shared place. The catch is that current() no longer tracks Langage by itself. Whatever code switches the language, and the startup path, must now call UpdaterTexts::apply(). The header also needs table() and apply() declared, and the UILanguage include probably moves there. Any caller of forLanguage has to be found and changed. A test should confirm three things: current() is English before apply(), it matches the selected language after apply(), and an out-of-range language still yields English if applyTexts handles that.